Painting needs the picture model to call windows while it judges each pixel: it refreshes the colour swatches and the preview band through a refresh hook that the document has to set around a stroke. The document then reports stroked pixels as "already shown", so observers get a special case. The model should drive no window. Each plot should report what it judged and which pixel it wrote, so the painter can show it. Observers should hear a committed stroke as a history step only. A dropped stroke should be heard as a pixel change with its area, so the views redraw what was put back.

At present a stroke in the document test works like this. The `stroke` lambda sets `document.refresh` to a do-nothing `Shown` object, runs the step, then clears the hook. The plots call `show_color1`..`show_back` and `redraw_preview_band` on that hook as they decide. Because a refresh was present, the document marks the step's change with `pixels_shown`. Observers then hear `Pixels | History` with the area {9, 10, 4, 5} and that flag set. `WindowFollower` forwards the same five calls to the info window and the zoom view. It skips a redraw when `pixels_shown` is set.

That coupling is the problem. The model reaches into UI through an interface it owns. The document has to set and clear a pointer around edits. The change record carries a flag that exists only to tell observers to ignore a pixel area. I want the model to return a `PlotResult` instead. It holds whether the pixel was accepted, where it was tried, and up to two `Analysis` judgements (FLI judges the row, then the cell). `touched()` gives the written pixel, or an empty area on refusal. The painter shows swatches and the band from that result. I could keep the hook and only drop the flag, but the model would still call windows. Returning plain data is also easier to test.

With the flag gone, the document's rule has to be about who shows what. Pixels written by plots are for the painter to show as it goes. So a committed stroke step tells only `History`, with no pixel area. An edit dropped without committing puts back what it painted. Nobody has shown that restore, so it must tell `Pixels` with the area it restored, and the views redraw it. `WindowFollower` then redraws on any `Pixels` change. Paste still tells `Pixels | Selection | History` with its own area, because the painter does not show a paste. I need to confirm the document still collects the stroke's area internally for the rollback. I also need to check that the painter code really draws from each `PlotResult`, or strokes will stop appearing live.

Other things have to follow. `PlotRefresh` and the `refresh` member go away, along with the document's `refresh`. `plot_multicolor`, `plot_fli` and `plot_pixel` return `PlotResult`. The analyse functions return `Analysis` and still fill the scratch fields. The model test swaps its recording refresh for a helper that builds the same call list from `found()` and `at`. Callers that used the bool get `.accepted` or the explicit bool conversion. `DocumentChange::pixels_shown` is removed, and the window follower loses its forwarding methods and its include of the info window.

In the document test I drop `Shown` and the `pixels_shown` column. I split the stroke into two rows. A committed stroke should be heard once as `History` with an empty pixel area. A dropped stroke, an `Edit` opened and left to go out of scope after the same two plots, should be heard once as `Pixels` with {9, 10, 4, 5}. The other rows keep their expectations.